The fault-injection case where reading the main bank file fails with EIO only checks the engine's error code and message. It should also check what the command-line tool does: exit status 1 with a message naming bank.txt and the read failure. That way tool-level error reporting cannot silently regress.

The kCases table lists each scenario's setup, expected Outcome, error code, message text, and a cleanup lambda. The read-fault case arms rtl::faults on kMain for Call::Read with EIO and expects error 1117, "I/O error 1117", but it carries no expectation about the tool's behaviour. I plan to add a trailing ToolExpectation field that holds an exit code and an expected stderr line. For this case I want exit 1 and "bank.txt: cannot read: I/O error 1117". Other cases can leave the field empty, so I probably need a defaulted std::optional member in Case. I also need to check that the harness runs the tool while the fault is still armed, before the disarm cleanup fires.

The test should pin both the exit code and the exact message, including the file name prefix. I am also dropping the <map> include, which I believe is no longer used in the file. I should confirm that before removing it.